The progress sheet is configured through a loose map of string keys, and its button actions are plain strings. A misspelt key or action fails silently: a button vanishes, the indicator shows when it should not, or the close action never fires. Quitting is triggered by passing a magic "quitApp" string to the close call. The sheet also registers for a close notification that nothing posts and whose handler does nothing. I want the sheet's options, button actions and the quit path to be explicit and checked by the compiler, with the same visible behaviour as today.

Right now `ibOpenSheetWithOptions` takes a `QVariantMap`. Each button is shown only when its title key is in the map, and its action string is read from a second key. The message and error flag come from two more keys. The indicator shows when its key is missing or true. The parent window is dug out of the map with `qvariant_cast<QWidget*>`. When button 2 is clicked, its action is compared case-insensitively against "closeSelf:", and on a match `ibCloseProgressWindow` is called with the button wrapped in a `QVariant`. That close function hides the window, and it emits `quitRequested` only when the sender is the string "quitApp". So one function carries two meanings, picked by a string nobody can check.

I'll replace the map with a `ProgressOptions` struct. It holds `button1` and `button2`, each a `SheetButton` with a title, an action and `isShown()`, plus `message`, `isError` and `showIndicator`. The parent window becomes its own `QWidget*` argument, because it is a pointer to a live widget rather than a setting. Actions become a `SheetAction` enum, and the close check becomes `m_action2 == SheetAction::CloseSelf`. `ibCloseProgressWindow` loses its argument and only hides the sheet. A separate `closeForQuit` closes the sheet and then emits `quitRequested`. I prefer that to keeping a typed "reason" parameter on the close call: the quit path is a different intent, and a named entry point makes its callers easy to find.

Two details have to keep today's behaviour. First, `showIndicator` must default to true in the struct, since a map without the key used to show the indicator. Second, `isShown()` decides visibility now. Before, a button was visible whenever its title key was present, even with an empty title. I need to check how `isShown()` is defined and make sure no caller relied on an empty-but-present title. The setup lambda now always sets the text and then calls `setVisible`, which is fine for hidden buttons.

I'll drop the constructor's observer on `kivoCloseProgressNotification`. Its handler is empty and nothing posts it, so it only suggests a hook that doesn't exist. Along with it go the `key()` helper and the notification, session-key and console-log includes. The null check on `m_status` in `ibUpdateStatusTextField` also goes. It follows a call to `window()`, which builds the sheet, so the check is probably dead. I should confirm that `build()` always creates `m_status` before relying on that.

Callers change too. The sales window controller and `SalesSession` have to build `ProgressOptions` instead of maps, and the searcher's "Searching For Your Photos..." call has to move over. Everything wired to `buttonClicked` must now take a `SheetAction`; the session's handler is probably becoming `performSheetAction`. Any code that passed "quitApp" to the close call must call `closeForQuit` instead. The header needs the new signatures, and the shared session-keys header may end up unused elsewhere, which still needs a look.

Tests should pin down the following. Opening with default options shows the indicator and hides both buttons. A button with a title shows that title. `isError` sets the red style and the property. A `CloseSelf` action on button 2 hides the window and still emits `buttonClicked` with that action. A plain close never emits `quitRequested`, while `closeForQuit` hides the window and emits it exactly once. Passing a parent window makes the sheet window-modal.